The CAN fuzz harness reads what the runtime sends as soon as each frame has been dispatched. That only works while the dispatcher answers debug requests itself. Now that the debug server answers on a thread of its own, those answers can arrive after the harness has already read, so they escape its checks or spill into the next frame. The harness should again see each frame's answers before the next frame. It should also enforce a rule: an answer or NACK reaching the server is never answered with a NACK. Two terminals doing that would bounce frames for ever.

Today `LLVMFuzzerTestOneInput` hands each frame to `qx5_canlib_process_L2_incoming_message` and calls `drain_answers` right away. `drain_answers` only checks that every record on the peer sockets is a whole `canmsg_t` with a length from 0 to `CAN_MSG_LENGTH`. With server requests now queued to a worker thread, a frame's answers may not exist yet when the drain runs. So before draining I wait for the server to go idle, using `qx5_debug_server_wait_idle(10000)`, and require it to return 1. A stuck worker then fails the run instead of passing quietly, and answers stay tied to the frame that caused them, as they were when the dispatcher served them.

The new rule is what the header comments state: answers and NACKs are never answered. I recognise such a frame from its identifier. It must carry the extended flag, which control bit 5 can clear. It must not be a status record (control bit 4). It must match the debug base under the mask 0x1B000000, and its PF must be odd. The NACK's PF 0xFF is odd, so NACKs are covered too. For such a frame, no record drained afterwards may have PF 0xFF.

One exception has to be allowed. A frame may be forwarded to the interface where its destination was heard, and it keeps its identifier. If the incoming frame is itself a NACK, the forwarded copy has PF 0xFF without being a new NACK. I therefore pass the frame's identifier, masked to 29 bits because the input supplies four arbitrary bytes, and skip any record whose identifier equals it. That is why `drain_answers` gains two parameters. The header comment should also state the invariant the harness now enforces.